Two save-fault tests each check two different programs in one body: the menu program and, when it is built, the plandrix-map tool. One covers writing into a device or a pipe, the other covers running out of memory. A failure report cannot tell which program broke. A build without the map tool still runs a test under the same name that quietly covers only half its subject. Each program's behaviour should be its own test, with a name that says which program it covers. The map tool's tests should exist only when the tool is built.

Today DevicesAndPipesAreWrittenIntoNeverReplaced first saves the menu program's test map into a device made with MakeDevice and into a FIFO. It checks that both stay a device or a pipe and that no files are left. Then, inside an #ifdef PLANDRIX_MAP_BINARY block that ends just before the closing brace, it runs plandrix-map against devices, pipes and a symlinked out.bmp. MemoryThatRunsOutGivesAMessageNeverAnAbort has the same shape. It sweeps menu scripts under a memory limit through SweepLimits, then, inside the same kind of guard, sweeps a list of plandrix-map commands on a 384 by 384 map.

This shape has two problems. A failure is reported under one test name, so I have to read the message to learn whether the menu or the tool regressed. When PLANDRIX_MAP_BINARY is undefined, the test still runs and passes under a name that promises more than it checked. Moving the guard outside the test makes the tool's half a separate test that simply does not exist in such builds. That is more honest than a skip inside one body, and it lets each half be run or filtered on its own.

So I close each menu test right after its menu part and open a new TEST right after the #ifdef. The #endif moves from inside the body to after the new test's closing brace. The names should say which program they cover. TheMenuWritesIntoADeviceOrAPipeNeverReplacesIt and PlandrixMapWritesIntoDevicesAndPipesNeverReplacesThem cover devices and pipes. MemoryThatRunsOutInAToolGivesItsMessage covers the menu scripts, and MemoryThatRunsOutInACommandGivesAMessageNeverAnAbort covers the commands. The old comment about the menu program's test map is dropped, because the new test name says it.

Splitting has edge cases. The memory test's guard on testing::kAddressSanitizer sits at the top of the old body and skips both halves. The new command test needs its own copy, or sanitizer builds would try to run ulimit -v and fail. I also check scoping. The device test's plandrix-map half declares its own TempFolder at function scope, and its map comes from folder.Write, so it does not use the menu half's map variable. The command half defines its own map from RunProgram. Each new body is therefore self-contained, and nothing from the first half leaks into it. The helpers MakeDevice and SweepLimits stay in the file, shared by both tests.

The assertions themselves do not change. Device and pipe nodes must still be written into and never replaced, the symlinked out.bmp must remain a symlink, and every memory-limited run must end well. They are just reported per program. I should confirm in a build without PLANDRIX_MAP_BINARY that only the menu tests are listed, and with it that all four run.